In the function-call translation, toggling `word_stream.enabled`, `c_text.enabled` and `diagnostics.enabled` is done by hand: save, set, then restore later. That is verbose and easy to get wrong. If a restore is missed, or an early return is added between set and restore, an output stays silenced. I want a scoped way to switch a flag off for one block that always puts it back afterwards.

Right now `func_call::translate` translates its arguments twice. The first pass has the word stream off and collects the types and the C text. The second is a words-only pass with the C text and diagnostics off, and it runs only if words were on to begin with. Each pass saves the flags into locals, sets them, and writes them back by hand. Nothing between set and restore returns today, but the pattern is fragile and repeats wherever a subtree gets retranslated for one output. A small RAII guard in the gen helpers, holding a `bool&` and the saved value, makes the restore happen at scope exit.

I make it non-copyable so a copy can't restore twice. The caller still has to read `word_stream.enabled` before the first guard changes it, because the second pass depends on that original value. So I keep `words_on` as a const and put the first guard in its own block. Guards nest and unwind in reverse order, so two guards declared together restore correctly. A test should check that after a nested call, all three flags are back to their prior values, and that the words-only pass is still skipped when the stream was already off.